When I call earliest_transfer_offset a second time, starting at the offset it just gave me for the same sender, receivers and exchange, the answer and the validation-budget charge should match what an identical builder with no earlier search would give. Right now the repeat call can go wrong when the reserved tiles differ from the first search. For example, reserving a partner tile that is still sending should push the transfer later. Callers depend on the offset being correct and on the budget being charged the same no matter what was searched before.

The builder keeps a StagedTransfer after each earliest_transfer_offset call. It records the receivers, the exchange and the changed tiles, so a later call that starts at the staged offset can probably skip a full search. The staged record does not say which tiles the search kept clear of new messages. So if the second call reserves a different set, here the partner tile 3 that is busy sending from 0 to 40, the reuse probably answers from a search that never considered that reservation. It may also charge the budget differently from a real search. The budget is visible through validation_budget(), and tests read it.

My plan is to add a reserved vector to StagedTransfer beside receivers. The shortcut should apply only when the reserved tiles match as well, and it must charge what a full search would charge. The other option is to drop the shortcut entirely. That is simpler, but it throws away the reuse in the common case where the caller repeats the exact request. I still need to check where the staged record is written and compared, and fill in reserved at the same place receivers is set.

For the test I compare against a copy made before any search, with its budget reset to the same 1000. That copy is the reference for a full search. The test runs two cases: the same transfer with no reserved tiles, and the same transfer with tile 3 reserved. In each case it checks that the offset matches the reference, that the budget drop after the first call matches the reference's total charge, and that appending at those offsets then finishing yields identical programs. That last check catches any staged state leaking into what gets committed.